Cold runs of the prover at large L should reach a certificate more cheaply. Today they make one long search at full size from nothing. They should work up to the target size instead, and the four tuning options should still govern the last search.

A few other fixes are wanted. The program needs a `--help` that prints a full description and exits without touching any file. Sizes too small to beat 1675/32768 should be refused up front. Standard output should depend only on the command line, so the elapsed time has to move off it. That way two identical runs give byte-identical output.

Today `main` parses the arguments and checks that the output path is writable. It reads the warm start if there is one, prints a single header line, and fills one `SearchSettings` straight from the parsed counts. When there is a start, it sets `first_barrier` to four times `final_barrier` so that a short descent re-centres the start. It then calls `search_multipliers` once. After the search, the certificate is rounded at `args.size`, written to a `.partial` file and renamed into place. The final `printf` on stdout includes the elapsed seconds. So stdout varies from run to run even when the command line is the same.

A cold search at L = 256 or 512 is probably dominated by early rounds that only get the multipliers into the right region. A coarser grid can do that work far more cheaply. The warm-start machinery already accepts a certificate of size L/2 and refines it. So a ladder is natural: search cold at the largest L/2^k that is at most 128, refine to double, re-search, and repeat. I am putting the plan itself in a separate `plan_stages` beside the argument parser, not in `main`. Then it can be unit-tested without running a search. For that, the parsed counts become optionals, so the plan can tell "not given" from a given value. Only the final stage takes the user's `--cuts`, `--per-round`, `--rounds` and `--iterations`. With `--start`, or with L at or below 128, the plan is one stage.

In `main`, the single search becomes a loop over the stages. Each stage builds its own `SearchSettings`. Every stage after the first sets `warm = refine(found)` and logs where it came from. The re-centring rule applies whenever a stage has a start: either a later stage, or the first stage when `--start` was given. The seed is shared across stages. I also pass the overall start time as `settings.started`, so the progress lines probably report time since the program began, not per stage. I still need to check that `SearchSettings` has that field. Because the last stage's size is `args.size`, rounding at `args.size` afterwards stays correct. The header now prints one line per stage up front, so the whole plan is visible before any work starts.

`--help` is handled right after parsing, before `check_writable`. That way asking for help never creates or probes the output file, and it returns 0. The parser returns at once on `--help`, so the arguments after it, even malformed ones, don't matter. The elapsed time moves to its own line on stderr. The certified line on stdout keeps the bound, L and the triangle count, which makes stdout reproducible, as the new help text promises. The parser also refuses L below `smallest_useful_size` and caps `--cuts` at the verifier's limit. Neither touches `main`, but both change which runs reach the search.

Edge cases in the loop: `found` is default-constructed and is only read after the first stage has assigned it. The refined `warm` must outlive the `search_multipliers` call that points at it, and it does, since it lives in `main`'s scope. With `--start`, `warm` holds the user's certificate, and with one stage it is never overwritten. The comment in the header file also needs updating, for the new defaults in the final stage of a ladder and the new lower bound on L.

The test should pin the plan, not the search. It should check the single stage at 64 and at 128. At 256 it should check the two-stage ladder. At 512 and 384 it should check three stages, with the short middle stage of 2 rounds of 5 iterations and a final stage of 5 rounds of 40. It should also check that the overrides reach only the final stage, that `--cuts 0` floors `--per-round` at 200, that `--start` at 512 gives one full stage, and that 130 does not ladder because 65 is odd.